When a mailout is started from the window, its placeholders see only {{email}}. The address fields the user keeps in the data folder are ignored unless a caller hands over an opened field store. As a result, a message that uses field placeholders is refused, or its fields go unfilled. The mailout job should fall back to the field store file in the data folder when it exists, so that personal mailouts work the same way the pre-flight check sees them.

Today MailoutJob reads field columns and values only from m_options.fields. In checkPlaceholders, if that shared pointer is null, the column list is empty and MailoutMerge is built with only the implicit email name. Any placeholder naming a real column then fails with ERR_SENDFIELD. contentFor likewise passes no values to fillFor. The window's send path probably never sets fields. The new pre-flight check in the window opens the store from fieldsPath, so the check would pass while the job then refuses. I will add a fieldsPath option beside fields and hold the effective store in a member, m_fields. Precedence: an explicit fields store wins. Otherwise, if fieldsPath is non-empty and the file exists and FieldStore::open succeeds, I move the store into a new shared_ptr. Otherwise there are no fields, as before.

I open the store in checkPlaceholders because it runs before any connection and sets up m_merge. contentFor then reuses the same store for every recipient rather than reopening the file. Opening inside MailoutOptions construction was possible, but keeping the options a plain description matches how recordPath is handled. Edge cases to cover: a missing file, an open that fails (treated as no store, not an error), and an empty path. Tests should pin down that a placeholder naming a column in the file's store passes checkPlaceholders and is filled per recipient, and that an explicit fields store overrides the path.